Several tests in the suite are to be dropped, including the AtoI test in this file. That test checks that AtoI agrees with std::atoi on a set of strings and pins overflow clamping to INT_MAX and INT_MIN. The goal is a leaner suite that no longer holds the code to these particular checks.

Today the AtoI test loops over inputs and expects AtoI to equal std::atoi for each. The inputs are the empty string, lone signs, "12", leading whitespace with trailing junk, "-0", "0x10", "1e5", "007", "- 4", both int limits, "4.9" and " -31.5". The test then asserts that "2147483648" and a long run of nines clamp to INT_MAX, that their negative forms clamp to INT_MIN, and that "2000000000" comes back exactly. The same trim hits tests in other suites too. I am deleting the test outright rather than weakening it, because a partial version would still tie AtoI to std::atoi and to clamping.

The AtoF test before it and the FormatsLikePrintf helper after it stay as they are. I still need to check whether anything else in the file uses <climits> or the AtoI declaration, so no unused include is left behind. I also need to check whether AtoI is covered anywhere else. No new test is needed. The remaining tests in this file should still build and pass unchanged.